In the overlay dialog cancel test, a named single-operand list is built only to check that a probe with one scan fails before any dialog appears. The name outlives its one use. Inline it so the test reads more directly, with no change in behaviour.

In CancelGivenQuietAndEditedSettings, a local OperandList called one is built from just a.get(). Its list member goes to ProbeOperation, and Execute is expected to return false before the editor runs, so shown stays 0. After that the variable is never used again. The next step builds a separate two-operand OperandList ops. The same tidy-up goes through the other test files too, where single-use locals like the Doubler none instance and the headText helper get folded into the place they are used.

The plan is to build the OperandList as a temporary inside the ProbeOperation call and keep the trailing comment. I need to check that ProbeOperation's constructor does not keep a reference or pointer into the temporary's list past the full expression. The temporary lives until the end of the statement, so Execute still runs while it is alive. The assertions stay the same: Execute returns false and shown remains 0, and the test should keep pinning exactly that.